Right now there is no way to open a log file at a given line from the command line. Users coming from editors expect something like `+120 file.log` or `--line 120 file.log` to open the file with line 120 selected and scrolled into view, with a line of context above it. A number past the end of the file should land on the last line. If `--line` is given without a number, start-up should stop and show the usage with a clear message instead of guessing.

The application test currently covers the help switch and the German usage text, but nothing about jumping to a line at start-up. The other parts of this work add a bad-option path to InitInstance. It shows the message "The option --line needs a line number", then the usage text, marks the start-up as failed and returns false. It also adds a call to the view's ShowLine after the main frame is shown, turning the one-based number into a zero-based line, with 0 kept as 0. The call comes after show so that placement uses the window's real height. My job here is to pin that behaviour down in a test.

I build a 400-line file where row N says "row N". With "+120", I expect a valid selection starting at line 119 whose text is "row 120". The first visible line should be 118, which leaves one line of context, and the view should not be following the end. Then I start a fresh Application and pass "--line" with a huge value, 99999999999. That is bigger than 32 bits, so the parser has to take it without overflowing, and the jump has to clamp it to line 399.

Last, "--line" followed directly by the file name must be refused. InitInstance returns false, the usage presenter gets called exactly once with text that begins with the needs-a-line-number message, no main frame is created, and ExitInstance returns 1. Between cases I reset the app and set up the sound service again, adding the usage presenter for the last case, because each InitInstance needs a clean instance.